When many messages come in a quick burst, the window can crash. This happens, for example, when agents' writes fail one after another because no file descriptors are left. Each new message dismisses the previous toast before libadwaita has finished bringing it in, and libadwaita 1.2 can then finish the animation on a toast it has already freed. The window should survive any burst of messages. A toast should stay up for a short time before a newer message replaces it. If several messages arrive meanwhile, only the newest should show. The note count should still return after a toast is dismissed.

Today showMessage dismisses any current toast as soon as the model's message number changes, then adds a new toast for the new number. In a burst, a toast that was added only moments ago is dismissed while it is still animating in. Libadwaita brings a toast in over 0.3 s, or 0.5 s when it replaces another, and hides it over 0.3 s. In 1.2, if the hide ends before the entry animation, the toast is freed and the entry animation then touches freed memory. The "dismissed" handler also calls model_.dismissMessage straight from inside libadwaita's dismissal. That can make the model change at once and call showMessage again, re-entering while libadwaita is still busy with the old toast.

My fix is to keep a toast on screen for at least a settle time, kToastSettleTime, set to one second, which is safely longer than either entry animation. I record toastShownAt_ when each toast is added. When a newer message arrives before the settle time is up, showMessage does not replace the toast. It schedules itself once on a ViewSource timer, toastWait_, for the time that remains, rounded up to milliseconds, and then returns. I schedule only if no wait is already pending. When the timer fires, showMessage reads the model's current number, so only the newest of the waiting messages shows and the ones in between are skipped. Once a toast is actually replaced, or the message is cleared, I cancel the pending wait so it cannot fire later.

I could instead debounce in the model, but the fault belongs to libadwaita's timing, so the guard belongs next to the toast code. For the dismissal, I defer model_.dismissMessage to an idle callback on another ViewSource, toastDismissed_, at default priority. That way libadwaita finishes the dismissal before the model changes. The idle callback checks leaving_ again, because the window may start closing in between.

Some edge cases need care. A status of zero, meaning no message, also waits out the settle time before it clears the toast, which is acceptable. Closing the window has to leave both sources harmless; I expect ViewSource to cancel itself on destruction, but that still needs a check. A test should produce a burst of failures, for instance by starving the server of descriptors as the new test helpers do. It should pin down that the window does not crash and that the toast finally shows the last message.